The window benchmarks (Load Tags, Trends request) run next to a library-only reference of the same work in the same run. They report absolute times but give no direct ratio of the window's time to the library's. Without that ratio, the UI overhead is hard to see or track. Add a per-argument counter giving the window-over-library ratio.

Today the shared bench header offers `Library()` and `Report`, which gives a count of names or rows and nanoseconds per thing. Each window benchmark and its library-only counterpart report on their own, so anyone who wants the overhead has to divide two printed numbers by hand. Both benchmarks already take the same argument, so I key a static map from `state.range(0)` to the library run's milliseconds per iteration. I add a helper that looks up that key and sets `over_library` as the window's milliseconds divided by the reference.

This works because the references are registered first and run first in the same process. That order is why I put it in the doc comment. If a reference is missing (filtered out) or zero, the helper sets no counter rather than dividing by zero. It needs `<map>`, which I should check is included. Each library benchmark stores its per-iteration ms. The Load Tags window passes its per-iteration ms. The Trends window passes its slowest request in ms. A test should pin that a filtered-out reference yields no counter.